Several dialogs, including the set-linked-page window, each carry their own copy of the same showEvent override, which calls FormShow when the show is not spontaneous. Some also copy the same white-background setup. This boilerplate should live in one shared place, so every form behaves the same on show and new forms get it for free.

Today TfrmSetGLPage derives from QDialog and overrides showEvent. The override forwards to QDialog::showEvent and then calls FormShow unless event->spontaneous(). TfrmSignature, TfrmSM, TfrmAddPrj and TfrmAddFile repeat that code word for word, and TfrmAddPrj and TfrmAddFile also repeat the autoFillBackground/white palette lines. I'll introduce a common base, TFormDialog in platform/formdialog.h, that keeps the non-spontaneous-show hook and exposes FormShow as a virtual for each form to override. It also gets a paintWhite helper. Each form then drops its showEvent override and switches its base class, and FormShow gets an override marker. In TfrmAddPrj, FormShow stays private, which is fine for a virtual override. I considered a plain free helper, but a base-class virtual removes the override from every form and lets the compiler catch signature drift.

The behaviour has to stay identical. FormShow runs only on non-spontaneous shows, so restoring a minimized window must not re-run it. Other event overrides such as eventFilter, closeEvent and done stay where they are. Includes of QShowEvent become unused and can go. Any further forms of the same shape probably deserve a look. A test should show a dialog and check that FormShow fires exactly once per show() call and not on spontaneous show events.